The scoring test for the maximum word score and the time bonus runs its cases against a shared global crossword from the engine test-support helpers. It has to wipe that global before each case and again afterwards. The test should instead build each case on its own puzzle model. Then it depends on no shared state, cannot leak into other tests, and needs no engine test-support header.

For each case, the test currently resets TestCrossword() to a fresh PuzzleModel and sets BonusState[0], WordCount, TimeMinutes, TimeSeconds and Score on it. It then checks MaxWordScore, AddTimeBonus, the score after the bonus and the minutes after it. When the loop ends it clears the global once more. The only reason for the engine_test_support include and the using-directive is this global. MaxWordScore and AddTimeBonus take the model as a parameter, so nothing needs the shared instance. A model that lives only inside the loop body gives every case a fresh start for free, and there is nothing left to clean up afterwards.

I declare a local PuzzleModel in each iteration, set the same five fields, and make the same four checks against it, keeping the "added once, to the score" message. I drop the final reset, the include and the using-directive. This only holds if this test was the file's sole user of engine_test. If ACostNeverTakesTheScoreBelowZero or later tests still use TestCrossword() or other helpers, the include has to stay, so I need to check the rest of the file. I am also assuming a default-constructed PuzzleModel matches what assigning PuzzleModel{} gave before. That is probably true, but it is worth confirming that the fields the test does not set are not left uninitialised.